The JSON report for each unit spells out the same "format the firmware version or null" logic twice, once for the before version and once for the after version. Behaviour is fine. I want that duplication gone so the two fields cannot drift apart when the formatting changes.

In ResultJson, firmwareBefore and firmwareAfter are each built with an inline ternary. It wraps FormatFirmwareVersion of the optional's value in nlohmann::json, and when the optional is empty it falls back to a default-constructed nlohmann::json, which is null. The file already has Version(), which does the same for the text output and yields "unknown" when empty. JSON wants null rather than that string, so I can't reuse it directly. I'll add a small sibling helper, VersionJson, next to it, taking the same const std::optional<FirmwareVersion>&, and call it for both fields.

Output must stay byte-for-byte identical. A present version serialises as the formatted string and an absent one as null. Key names and their order in the initializer are unchanged. A test should build one UnitResult with both versions set and one with neither, then check firmwareBefore and firmwareAfter for the string and null cases. Other places that produce version JSON may be candidates for the helper too. That still needs a look.